The connection monitor currently owns the configuration state as well as the USB link: it sends changes, answers polling ticks and reads the configuration. This mixes two concerns and makes the state hard to drive on its own. The configuration work should live in its own session layer above the monitor. The fuzz harness, the tools and the test world should then wire things the way the program does.

Today the fuzz target builds ConnectionMonitor with the protocol, the ConfigState and plain MonitorEvents. It calls monitor.send_changes() every round and protocol.read_configuration(state) every eighth round. Once the configuration moves out of the monitor, that wiring no longer compiles. I build the monitor from the protocol, the events and the CAN sink only. A ConfigSession holds the state and the monitor, and gets empty SessionEvents because the harness has no pages. The monitor reports a new controller through SessionMonitorEvents, so I point events.session at the session, as the logging tool, the CLI DeviceSession and SimWorld do. I could wire the harness differently, but keeping it the same as the program means the fuzzer exercises the real path.

Changes now go through session.send_changes(), and the read becomes a free read_configuration(protocol, state). The invariants have to stay exactly as they are. The status name must never exceed kStatusNameSize. tick_skip must be zero. Outside the bootloader, shadow must equal record whenever record_valid is set. A failed read must leave record_valid clear. If any of these still aborts after the split, the move changed behaviour.